The world renderer's GL output sends every polygon on its own, binding a texture and enabling blending and texturing each time. On a busy level that means very many draw calls and texture binds per frame, and slower frame rates at larger resolutions. Polygons should go out in batches that keep painter's order relative to lines, points and pictures. Draw calls and texture binds should be countable, so a benchmark can report them per frame.

Right now each Render_GL_Polygon call does its own glBegin. It turns texturing on, binds that polygon's GL texture name and sets source-alpha blending, then turns texturing off after the polygon. The texture loader gives each picture its own GL texture. So a frame costs one draw and usually one bind per polygon, and nothing reports how many. My plan is to have the loader place pictures on shared world texture pages, with gen_atlas handles that resolve to a page. Any other non-zero texture stays a plain OpenGL name. The output then holds polygons and sends them in batches in the given order. The alternative of sorting by texture would break painter's order, so I don't take it.

The flush points matter. A batch must reach the frame buffer before the next line, point, picture or frame begin, and at the latest at frame end. A polygon sent outside a frame goes at once. Blending can stay off for polygons that it cannot change. Texturing is now off after a frame rather than after each polygon. I'll add a Render_GL_Stats counter of draws and binds for the benchmark.

A test should check a few things. Drawing 100 alternating quads from one page makes no draw or bind before anything else is drawn. The full sequence costs 3 draws and 1 bind, because the line splits the polygons into two batches. Later quads cover earlier ones. Keyed texels and half-alpha polygons still blend over what lies beneath.